The main window's menu bar has no Reports menu, so the list reports (clients, projects, timesheets, debit/credit, vehicles) cannot be reached from it. A Reports menu should sit between File and Tools, giving the order File, Reports, Tools, Help, with the usual mnemonics.

The startup test in MainFormStartup only asserts that the menu bar has actions and that the first one reads "&File". It would pass whether or not a Reports menu exists, and whatever order the other top-level menus take. Since I am inserting a Reports menu from TMainForm::setUpMenus, after the File menu is filled and before SetUpRecordCommands runs, I want a test that catches a menu that goes missing or lands in the wrong slot. Tools and Help are probably created further along that path, which still needs a look.

So I collect the text of every top-level action on the menu bar into a QStringList. I compare it with the full expected sequence, ampersands included, so the mnemonics are checked too. Comparing whole lists also covers the empty case, so the separate non-empty assert is no longer needed. A failure then prints both lists, which makes an ordering mistake easy to read. The window title, minimum size, help context and Exit action checks stay as they are.